Every edit to a snapshot slot, even a gain nudge or a visibility toggle, costs as much as rewriting all of them. The store re-serialises every slot, including each slot's full curve data, rebuilds the whole state property, and before each edit compares that large binary property byte for byte with the last one it wrote. With several slots holding large curves this gets expensive. An edit should cost only what it changes. The bytes in the state must stay exactly what the framework's tree serialisation would produce. Listeners must still hear of every real change, and nothing should be written or reported when nothing changed.

Right now `synchroniseState` reads the state property and compares it with `lastBlob`. When the two are equal it returns early. Otherwise it parses the property and adopts it. `persistState` builds a fresh root `ValueTree`. For every slot it adds a child with name, colour, gain and visibility, and for slots with data it writes the whole snapshot record. It then streams the tree to a memory block and sets that as the property. Every edit runs synchronise and then persist, so every edit does one full blob comparison and one full serialisation of every slot.

There are two separate costs, and I want to remove both. The comparison exists only to notice a property that someone else put there: a restored state, or another store on the same tree. I don't have to find that out by comparing bytes. The store can listen to the tree and clear a flag whenever the property changes without the store having made that change. While the flag is set, `synchroniseState` can return at once. The serialisation cost needs a writer that remembers each slot's serialised bytes and where they sit in the property. It re-serialises only the slots that differ. When those slots keep their place and length, it patches their bytes in place. Otherwise it falls back to a whole write. I'll move that logic into its own writer class instead of growing `persistState`. The per-slot child building becomes `serialiseSlot`, which the writer calls back per index. That keeps the slot format defined in one place, the store.

The flag needs care at the edges. The store's own write fires `valueTreePropertyChanged` as well, so a `writingProperty` guard, set with a `ScopedValueSetter` around the write, stops the store from invalidating itself. A listener on the state tree also hears property changes on child trees. So the check has to require both `tree == *stateTree` and the state property identifier. `valueTreeRedirected` means the tree now holds different content, and that must clear the flag too. When `synchroniseState` adopts an outside property, the writer's remembered layout no longer matches, so I'll call `writer.forget()` there. When the comparison finds the property equal to `lastBlob`, I can set the flag, so the next synchronise also skips the comparison. I'll make the flag atomic even though the store is documented as message-thread only, so a stray notification can't tear it.

The bytes must stay identical to what the tree API would produce. Gain, visibility and a same-length colour should patch in place. A colour written without leading zeros changes length, and so do a longer name and new curves, so those force a rewrite. An in-place patch must still notify listeners, because the processor has to learn of every change. A persist with nothing changed should serialise nothing and notify no one.

Beyond this file, the header needs the class to inherit privately from `juce::ValueTree::Listener`. It also needs an overriding destructor that removes the listener, the writer member, the flag fields, and a read-only `getWriter()` for tests. The class comment should describe the new cost model.

The tests should build the expected property purely through the tree API and compare it with what the store writes. For each kind of edit they should check that exactly one slot was serialised, whether the write was in place, that listeners saw exactly one change, and that a fresh store reloads the same slots. A persist with no change should serialise zero slots and notify no one. Separately, showing and hiding a snapshot row after the slot changed behind its back should produce no writes to the state at all.